When the mail server answers an error after the login (for example `-ERR` to STAT), or the connection drops in the middle of a message, monitoring stops. An error box appears and someone has to start monitoring again by hand. For an unattended monitor this is wrong, because these faults usually go away by the next pass. Such a fault should only fail that pass. It should be written to the job log with the server's own words, and monitoring should keep waiting for the next pass without any box. Only a failure that another pass cannot fix, such as a data file that cannot be written, should end monitoring with an error box.

Today `main_proc` runs the monitoring loop inside the handler that started it, so clicking `b1` only returns once monitoring has ended. Any `std::exception` that escapes a pass reaches the catch around the loop. That catch calls `ShowStoppedState` and reports the error in a box. This test file pins exactly that: a scripted server answers `-ERR mailbox locked` to STAT, and the test expects a second box with caption オルベリン, an error icon, and the text "mailbox locked", followed by the stopped state. A routine server complaint therefore ends unattended monitoring.

The window is being rebuilt so that the event loop drives monitoring. `AskForPass` schedules `RunDuePass` with a zero-delay single shot, so a pass never runs inside the input handler that asked for it. Its catch now covers only what another pass cannot mend, and it calls `EndMonitoring`. Server and connection faults after the login should instead mark the pass failed and leave monitoring waiting. I expect that handling sits inside `RunPassAndSave` and `passFailed_`, but I still need to check it. One consequence for the tests: `b1->click()` now returns right away. Every test that relied on the click blocking has to wait explicitly, either with `RunUntilStopped` or through `RunMonitoring`, which now does that itself.

I will turn the old test around. A parameterised suite will cover three faults after the login. The first is `-ERR` to STAT. The second is a connection dropped during a RETR body. The third is `-ERR` to QUIT after a successful DELE, where the server refuses to commit. Each case appends its script to the usual CAPA/USER/PASS exchange and points `ePop3Port` at the server. It also sets the action cell of `sgeJokenItiran` to 削除, so a matching message is deleted rather than forwarded and no SMTP exchange is needed. `RunMonitoring` waits until the window is waiting after the pass. At that point `b3` must be enabled and `b1` disabled, which shows monitoring is still running.

After the stop, the test checks several things. The server script must be consumed exactly. The start question must be the only box. The second-to-last log line must be POP3受信失敗, and the last must start with 理由: and contain the server's words. To read the log I need a small helper that splits `reLog`'s text into lines and strips each line's first 19 characters, which I take to be the time stamp, plus one trailing character. I should confirm that trailing character against the log format. For the dropped connection I cannot rely on any particular reason text, so that case passes an empty fragment and checks only the two log lines. The QUIT case matters because the message was already handed over and DELE accepted, yet the pass must still count as failed.

To keep the box path covered, I need a failure a new pass cannot fix. Making `JOBLOG.txt` a directory in the test folder stops the job log from being written. I will click `b1`, run until stopped with a 10-second limit, and expect the same error box, this time naming JOBLOG.txt. I will also expect the stopped state, meaning `b1`, `b4` and `TabSheet2` enabled, `b3` disabled and `Timer1` inactive. Afterwards the test removes the directory so that `close()` can save and succeed.

Other callers need the same adjustment. The pass fixture and the scripted-pass tests have to use `Stop` and `AskForPass` instead of poking the flags, and wait with `RunUntilStopped`. The waiting-state benchmark needs a generous stop wait. A separate test should also pin down that the F1 which started monitoring is not delivered again after the stop.